Saving or exporting to a file opens the destination with truncation and writes into it directly. If the write fails partway, because the disk fills or the process dies, the user's existing file is left truncated or half written and the old contents are gone. The old file should stay intact until the new contents are fully written. Only then should the finished file take its place, so a failed save never destroys what was there before.

Today OutputFile opens the path with O_WRONLY|O_CREAT|O_TRUNC in its constructor, so the target is emptied before a single byte is ready. flush loops over ::write with EINTR retries, and close flushes and then checks ::close for a late error. Any failure after the open leaves a damaged target. The PDF writer and PosixFileSystem::writeFile open the destination the same way, so the problem is shared. I could fix each caller on its own, but there are three callers. I would rather build a ReplacingFile that writes a new file beside the target and puts it in place on commit, and removes it if it is destroyed without one. OutputFile then holds a unique_ptr to it, drops m_fd and m_path, and its destructor becomes default. The error mapping and the EINTR loop probably move into ReplacingFile's write.

One edge case is flush. If m_file->write throws, I still clear m_buffer before rethrowing, so a later close cannot write stale bytes twice. close becomes flush followed by commit. It no longer returns early when called twice, so I need to check whether a second commit is harmless or throws. Tests should cover these points. A failure before commit leaves the old contents intact and leaves no stray temporary file beside them. A successful close replaces the target completely. A target reached through a symlink is probably resolved so the link survives. A path like /dev/stdout is written directly and is not replaced.